The capture window needs to copy what the screen shows in a given rectangle, but the services layer has no way to get screen pixels. Code would have to call Qt's screen grabbing directly, and then tests could neither run without a real display nor check what was asked for. We need screen copying that tests can swap out, like the message box, file dialog, clipboard, process and colour dialog services. It should explain when copying cannot work on the current platform, naming the platform. It should also handle rectangles that span several monitors or fall partly off every screen.

The services file today holds five Qt-backed implementations: message box, file dialog, clipboard, process and colour dialog. Each has a global pointer that starts at the Qt object. It can be replaced through a setter, where null restores the default, and reset() puts them all back. Screen copying fits the same pattern. I add a sixth service with an accessor, a setter and a line in reset(), so a test fake can install itself in its constructor and clear itself in its destructor. The header declares the interface with two methods. unavailableReason() returns an empty string when copying works, and copy() takes a global rectangle and returns an image of exactly that size.

For the reason, I first check QGuiApplication::platformName(). On "offscreen" and "minimal" a grab succeeds but holds only this program's own windows, so a null check would not catch it. I name those two platforms explicitly and say why. On any other platform I try a 1×1 grab of the primary screen. If there is no primary screen or the result is null, I report that the screen cannot be copied on that platform. This probe is cheap and tests the real capability, which is more honest than keeping a list of platforms.

The copy itself must handle several monitors. QScreen::grabWindow(0, ...) takes coordinates relative to that screen, so I can't hand it the global rectangle. For each screen I intersect the area with its geometry and skip empty parts. I turn the part's top-left into screen-local coordinates, grab it, and paint it into a black RGB32 image at the offset relative to the area. Regions on no screen stay black, as the interface promises. I track whether any grab succeeded and return a null image if none did, so callers can tell complete failure from a black picture.

There are edge cases. An empty area must return null before any grab, because a width or height of zero or less in grabWindow means "to the edge", which would give a wrong-sized image. Drawing the pixmap into a target rect of the part's size also absorbs any devicePixelRatio difference, since the painter scales to the logical size. That is probably acceptable for now but worth a look on high-DPI setups. I end the painter before returning the image.

Tests should use the fake rather than the real screen. It records each requested area, and its pattern makes every pixel's colour encode its position, so crops and offsets can be checked. It returns null when told to fail or when the area is empty, matching the real behaviour. The capture window's tests should pin down which areas are requested, what happens when the copy is null, and how a non-empty unavailableReason reaches the user. Installing a fake and then destroying it should leave the Qt service back in force.